In the lists, a row whose text is cut off at the right edge of the view shows no tooltip, so the full text cannot be read. A tooltip should appear whenever a row's text does not fit in what is visible.

The delegate's helpEvent shows the full text as a tooltip only when the text's horizontal advance plus the focus-frame margins is wider than option.rect. That test assumes the item rect is bounded by the viewport. A list, though, lays each row out as wide as its text. So option.rect is already wide enough, the comparison never fires, and the viewport silently clips the row with no tooltip.

My fix measures the width that can actually be seen. That is the lesser of the rect's right edge plus one and the viewport's width, minus the rect's left edge. I compare the text width plus margins against that instead. I use std::min, so I include <algorithm>. Rows narrower than the viewport behave as before, since the rect still bounds them. A row that starts left of the viewport, after horizontal scrolling, probably gets a larger visible width than it really has, which needs a look. A test should give a list a row longer than the viewport and check that a tooltip event on it shows the text, while a short row shows none.